The daemon endpoint in the machine configuration file is used as written today. A file that names a pipe on another machine, a relative socket path or an abstract socket still gets the daemon contacted there, and nobody is told. I want the built-in defaults to apply whenever the configured endpoint is not on this machine, with the reason kept so the host can log a warning once. A missing or unreadable file should still fall back to the defaults silently, as it does now.

Right now `current_config` loads the file at `rooted_path(CONFIG_PATH)` once. If loading fails it caches `default_config()`, and otherwise it caches whatever parsed. Callers only ever get a `Config`, so there is no way for them to learn that something was overridden. I'll add a `ConfigSource` that carries the config plus an optional reason. `current_config_source` fills that reason from a check that looks at the resolved `socket_default` endpoint, and on Windows also at the path trust. `current_config` becomes a thin wrapper around it. When a reason is set I replace the whole file with the defaults, not just the endpoint, because the header already says the defaults replace an unusable file "as a whole". I keep `load_config` as a pure parser and do the check afterwards. The warning belongs in the caller, where `configured_endpoint` can log it once.

The hard part is deciding what counts as local. On Windows only a `\\.\pipe\` prefix with a non-empty name qualifies, and the prefix match ignores letter case. `\\host\pipe\x`, `\\?\pipe\x`, a bare `\\.\pipe\` and POSIX paths are all rejected. On POSIX only an absolute path qualifies, so `run/sys.sock` and `@abstract` fail. The empty string passes on both, since it names no daemon and the connection just fails.

The tests need to pin down three things. The existing unusable-file test should assert there is no reason set. A new test should write a file whose resolved endpoint is `run/sys.sock` and expect the defaults along with the exact text "the daemon endpoint run/sys.sock is not on this machine". A table test per platform should cover each of the cases above.